The runtime can end its worker threads only by being destroyed, and then the main queue and timers go with them. When the process is asked to terminate, the app needs to end all serial-queue and global work first while the main loop keeps running, so the quit can go through it. This is wanted as a call on the runtime interface that every runtime implements the same way, including the virtual test runtime. Work not yet started is dropped, running work finishes, sleeps end early, later worker work is dropped, and main work and timers carry on.

Today the virtual scheduler has one flag, `shutdown`, and only the destructor sets it. Under the lock, the destructor swaps out the main queue and the wakeups and clears `ready`. It then hands `running` to each worker in turn and waits until `running` is back to nullptr. A blocked worker unwinds through `ShutdownSignal` and an idle one leaves `workerLoop`. After the lock is released, the threads are joined. `shutdown` also decides whether `enqueue` drops a task, whether `sync` returns early, whether `global` may add a worker, and whether a sleep ends. All of this is tied to destruction, so there is no way to stop the workers and keep the rest.

The interface is gaining a call that ends the workers but leaves the main queue and timers alive, and the Qt runtime gets a matching one. I can't just set `shutdown` early. The branch in `sleep` that waits on the clock uses `shutdown` as its escape, and the destructor's meaning of "nothing runs any more" has to stay separate from "worker work is dropped". So I add a second flag, `workersStopped`. Everything that concerns workers (`enqueue`, `yield`, `workerLoop`, `sync`, the worker side of `sleep`, the `addWorker` guard in `global`) switches to it. `shutdown` stays where the whole runtime is meant.

The stopping itself moves into a `Scheduler::stopWorkers(Lock&)` that the destructor and the new public method share. It is idempotent: once the flag is set, it returns. It clears `ready` and erases only the `Sleeper` wakeups, because those belong to workers that are going. Timer wakeups must stay, since timers go on. Then it runs the same hand-off loop as the destructor. Afterwards it moves every worker's remaining tasks into a local deque and marks each worker `Idle`. It unlocks, joins, destroys the dropped tasks, and relocks. The tasks must be destroyed outside the lock because a task's captures may call back into the runtime when they are released, and that would deadlock on the mutex. The public method checks `requireMainThread`. The interface says it must never be called from a worker, and the hand-off loop only works when the caller is not one of the workers being stopped.

The destructor keeps its order. It sets `shutdown`, swaps out the main queue and wakeups into locals, calls the shared stop, and unlocks. The locals are declared before the lock, so they are destroyed after it is released. If the workers were already stopped, the shared stop returns at once and nothing is joined twice.

One edge case is a serial queue created after the stop. `addWorker` still has to return a worker so the queue object is valid. I give it no thread, so it is a worker in name only, and `enqueue` drops anything sent to it. Its default `std::thread` is not joinable, so destruction is fine, and the early return means no later stop tries to join it. `sync` after the stop returns without running the task. A thread the runtime does not manage that is waiting in `sync` wakes on the flag instead of hanging.

Tests should show that after a stop, pending serial and global work never runs. A worker sleeping or blocked in `sync` unwinds, and the call returns with no worker left. Main-queue `async`, `after` and repeating timers still fire under `runUntilIdle`. A second stop does nothing, and destroying the runtime afterwards is clean. A queue created after the stop accepts work and drops it. Calling the stop off the main thread is rejected.